The partitioned convolver costs more CPU per block than it should. It does redundant work on every call: clearing input, transforming into a scratch spectrum and then copying it, and multiplying spectra one bin at a time. The output must stay identical but be cheaper, especially when host blocks are smaller than a partition.

Each call copies new samples into `input`, transforms the partly filled partition into `current`, and multiplies it against the first IR spectrum with a scalar loop. The finished spectrum probably then has to be copied into `inputSpectra` once the partition completes. Zeroing the rest of `input` probably also happens in bulk whether or not anything there is stale. I want to write the partial spectrum straight into the delay-line slot it will occupy when it completes. That slot's old spectrum was last needed when `tailSum` was built, so overwriting it early is harmless. `current` is then only needed when there is no history (`numPartitions` is 1).

I'll track a `filledEnd` so only the stale samples past the newest ones get cleared. Whole-partition blocks then clear nothing. `reset` must zero `filledEnd` too. The multiply moves to four-wide `Float4` loops, so `stride` must be a multiple of 4. `multiplyAdd` takes a separate source so it can write sum plus product in one pass. A test should compare output against direct convolution across uneven block sizes, including single-partition IRs.